When the program is installed under a prefix, with its executable in PREFIX/bin and its data in PREFIX/share/velorin-somnara, it still writes its files next to the executable whenever that folder is writable. This happens when it runs as root or from a prefix the user owns, and it leaves files in bin that no package owns. An installed program should always write into the per-user data folder. The folder decisions should also be testable for any executable location.

Today programFolder returns the override if one is set. Otherwise it takes executableFolder and returns it if writable() says it is writable. Only when it is not writable does it fall back to $XDG_DATA_HOME plus kAppName, creating that folder on demand. dataFolder already knows about installs: it prefers exe/data, then exe's parent/share/velorin-somnara, then the executable folder itself. The two functions disagree. A root-run or user-owned prefix install reads its shipped data from share but drops its writable files into PREFIX/bin.

I'll let the presence of the installed share folder decide. If parent/share/velorin-somnara is a directory, programFolder goes to the per-user folder whatever writable says. Otherwise the current writable-then-user order stays. I could check the path for a trailing "bin", but a real data folder is the better signal, and dataFolder already relies on it. Both functions should build that path through one helper, so they cannot drift apart. The directory check should take an error_code, so a stat failure counts as "not a directory" and does not throw; the old dataFolder code could throw here. The per-user folder logic becomes userDataFolder so both branches share it.

To make this testable, I'll split the decisions into programFolderOf and dataFolderOf, which take an explicit exe folder, and declare them in the header. The overrides stay in the wrappers. A test should cover three cases. A fake prefix with bin and share/velorin-somnara gives the user folder for program data and the share path for shipped data, even when bin is writable. A bare writable folder returns itself for both. A folder with a data subdirectory returns that subdirectory as the data folder. Callers that relied on writing beside the executable probably need a look.